The main window's first appearance is held up because the program's icon images, which take milliseconds to read, are loaded in its constructor before it shows. The window should paint first, and the icon and the tray icon should arrive right after. The tray test should still hold.

Today frmMain's constructor calls setWindowIcon(ProgramIcon::icon()), AddTrayIcon builds the QSystemTrayIcon from windowIcon() and shows it at once, and main copies that icon into QApplication::setWindowIcon after program.Main(). So reading the icon images sits on the path to the first paint. I want to drop the constructor call and the main-side copy. In showEvent I install an event filter on windowHandle(). When the first Expose arrives with the window exposed, I remove the filter and queue a finishStart, so it runs after the paint. finishStart sets the application icon, gives it to the tray icon and shows the tray icon. A guard flag keeps it to one run even if the window is shown again. Other windows then take the icon from the application.

The tray test can no longer assume the icon is up right after start(). So it waits with QTRY_VERIFY on trayIconShown(). It should also check that both the tray icon and the window icon are non-null, since the window now gets its icon only through the application.